When the app language changes at runtime, window titles stay in the language they were created in. This covers the cat's window, settings, ask panel, focus timer, sign-in, update prompt and popups. Window lists, task switchers and screen readers then show stale text. Every window title should follow the language change.

The cat's panel calls setWindowTitle(L10n::t("Your cat")) once in the CompanionPanel constructor. The title is translated a single time and never revisited. The settings window even carries a comment saying so. Runtime already reacts to AppModel::languageChanged by resetting the layout direction and calling QtWords::follow(), but nothing re-words titles. Retranslating each title inside its own widget would mean scattering changeEvent handling across many unrelated classes. Instead I want one shared helper in design, WindowTitles. It registers a widget with a closure that produces its title, sets the title now, and re-applies every registered title when WindowTitles::follow() is called from the languageChanged handler. The closure has to be re-run, not stored as a string, so I pass a lambda rather than a string. Registrations must drop out when their widget is destroyed.

Every other window moves to the same call. WebPopup's title parameter becomes a std::function<QString()>, and its caller in WebWorkspace passes a lambda. A test should create the settings window in Arabic, then switch to English and German. It should read _NET_WM_NAME on the X server for the ask panel, timer, settings and cat windows, and check that each title follows the language. It should also check that the workspace title stays "Zephyl".